The CSV import and export commands show their text only in Chinese. The file-dialog titles, the "all files" filter, the import and export summaries, the count of values that were not used, and the error titles are all fixed strings, so the translation tools cannot find them and no other language can replace them. These messages should be translatable like the rest of the interface. Counted messages should also pick the right plural form for the number of channels or values, so that languages with singular and plural forms read correctly.

Right now CsvCommands builds most of its user-facing text with QString::fromUtf16 on Chinese literals. That covers the "所有文件(*.*)" filter, the "导入CSV" and "导出CSV" dialog titles, the "错误" title, the refusal count, the "……另有 %1 个" tail, the export summary, and the per-channel "频率无法读出" line. lupdate cannot extract any of these, and QTranslator cannot swap them at run time. importSummary already goes through QCoreApplication::translate, but it inserts the count with .arg(channels). That gives translators no way to pick a plural form.

The fix follows the pattern the neighbouring code is moving to. FileCommands and the CLI CSV runner now call QCoreApplication::translate with an explicit context instead of tr(). This class probably isn't a QObject, so the static call with context "CsvCommands" is the way to go. The CLI already uses that same context, so identical source strings such as "错误" share one catalogue entry. Wrapping every literal in QT_TRANSLATE_NOOP and translating later would only help for tables of static data like the toolbar buttons. These strings are built at call time, so a direct translate call is simpler.

For the counted messages I use the four-argument form with a null disambiguation and the count as n, and put %n where %1 used to be. Any second placeholder gets renumbered to %1, because %n does not consume an .arg() slot. "已导出 %n 个信道到 %1。" then takes .arg(path). The missing-channel summary takes .arg(channelRuns(missing)). The refusal counts are qsizetype, and translate wants an int for n, so I cast them. Those sizes will never come near the int limit. The "以下 %n 个数值未采用：" line goes to translators as one string. Its leading blank line is appended as "\n\n" outside the translatable text, and the "\n" before the "……另有" count and before each unreadable-channel line is handled the same way. That way translators don't have to keep line breaks intact. "错误" gets translated here independently of FileCommands, under this class's context.

Edge cases: with no translator loaded, translate with n substitutes the number into %n, so the Chinese output stays the same, apart from digit grouping, which translate does not apply unless %Ln is used. The "CSV(*.csv)" filter keeps QStringLiteral because it carries no language. The exportCsv title is translated once and passed on to FileCommands::withSuffix. The overwrite prompt there is translated on the FileCommands side. This file needs QCoreApplication, which it presumably already includes since importSummary already calls translate. That still needs a check.

Other places: the .ts catalogues need an lupdate run so the new CsvCommands entries appear, and plural forms need filling in for the target languages. The CLI and FileCommands strings are being converted alongside, and the main window gains a retranslation hook. These dialogs are built on demand, so they pick up the current language automatically.

A test should cover a few things. With no translator installed, importSummary(3, {}) should return "已导入 3 个信道". With missing channels, the %1 should be filled by the channel runs and not by the count. Loading a small test translator with singular and plural forms for "已导入 %n 个信道" should produce the singular for 1 and the plural for 2. Exporting with unreadable channels should give one translated line per channel, with the path substituted correctly after the count.